In the signal details grid, moving the current cell through the Cell, Instance and Location columns builds a full list of the design's instances each time, even when the user never opens the dropdown. That costs time while navigating. The component choices should be built only when the list is actually read. They should then reflect the design as it is at that moment.

Today GetStyleRowCol computes ComponentChoicesKey and checks the list box's ContentKey and TakeKept. If neither matches, it calls ComponentChoices eagerly and hands the result to SetStrings with the key. So every move onto a component cell with a new key pays for listing the instances, even if the cell is never opened. I want the header to gain a deferred counterpart to SetStrings. It takes a maker function and a key, and it clears and keys the list at once while the list box's pending-fill mechanism runs the maker on first read. I factor the adding of strings into a shared private helper so both paths dedupe the same way.

The subtle part is staleness. If the instances change between setting and reading, the key no longer describes what was made. So the maker reports false and the key is cleared. The fill must also travel with kept-aside items. A test should check that the fill is pending on each column, and that after adding J3 the list shows J3 under an empty key.